Korean word answers are compared exactly today, so a word typed in the word editor, which can leave trailing blank 0 cells, does not match the same word pasted in without them. Words that read the same should count as the same word.

Right now two HangulCodes values are probably compared element by element wherever a Korean answer is checked against a stored word. The word editor leaves trailing 0 codes behind, cells that display nothing, while a pasted answer never contains them. So two words that look identical on screen differ in length and fail to match. Stripping the zeros at entry or on save would touch every place that builds a word and might change what gets stored. I would rather compare only what is shown. A small helper finds the end of a word with its trailing zeros trimmed, and a second one compares two words up to those ends using the four-iterator std::equal, which also checks that the lengths match. That needs the algorithm header.

Only trailing zeros are ignored. A 0 that sits inside a word, or at its start, still counts. An empty word and a word made only of zeros read the same. The places that compare Korean words still need a look, so each can be switched to the new check. A test should cover trailing zeros on either side, a zero in the middle that must still count, an empty word against an all-zero one, and words that differ in a visible cell.